On a small screen the main window is shrunk and moved so that all of it, title bar included, fits the free area when it first appears. Where the window has no frame (no window manager, an undecorated or a tiling one), this fitting never stops: every later move the user makes is pulled back inside the screen, and a size larger than the screen is cut back on the next move. The fit should happen once, when the window first shows. After that, any move or resize, even one that leaves the window partly off screen, should stay as the user made it.

Today `TMainForm::event` calls `FitToScreen` on every Show and Move for as long as `frameFitted_` is false. `FitToScreen` sets that flag only when it sees non-null frame margins. That works with a decorating window manager, because the frame shows up in `frameGeometry` a moment after the show. A frameless window never gets margins, so the flag never flips and every user move goes through the clamp and shrink again. That is the bug.

I can't simply stop at the first Move after the Show. The window manager's own placing moves arrive before the frame is known, and stopping early would fit the window without its title bar. Checking `Qt::FramelessWindowHint` would not work either, since a missing or tiling window manager gives no frame with no flag set. So I replace the flag with three states: unshown, fitting and placed. The Show starts the fitting and arms a short single-shot timer, and Moves refit only while still fitting. Known margins end the fit at once, as now. Otherwise the timer ends it, because after that the next move may be the user's. If the window is not yet exposed when the timer fires, a window manager that is slow to map it has not placed it yet, so the timer re-arms instead of ending. The header needs the new state, the settle delay and the ending method, and the source needs `QTimer` and `QWindow`.

In the test file, the loop that finds the 1280×720 screen moves into a small helper so the new test can reuse it. The existing fit test just calls it. That screen probably comes from the test main's virtual screen setup.

The new test runs once with a frame and once with `FramelessWindowHint`. It puts the form on the laptop screen, shows it and waits past the settle delay. It then checks that the frame lies inside the free area and that the frame height is exactly 720. It also checks that the frame is wider than the client area exactly when the window is framed, which shows the frameless case really had no margins. Then it moves the form partly off the left edge and expects the position to stay. Last, it resizes to 1200×900, taller than the screen, moves the form, and expects both the size and the position to stay. That move is the step that used to trigger a refit.